A number with a leading minus sign, such as "-5", is not read aloud as negative. The sign is dropped or left as punctuation, so the spoken text loses its meaning. Each language should say its own word for minus in front of the number. The word must be one the shipped dictionary actually holds.

Today the symbol words cover plus, ampersand, at and dot, but no minus. Punctuation in front of digits is therefore passed through as it is. I'm adding a minus word to SymbolWords for each language ("minus", "min" in Dutch). It is used only when the dictionary knows the word. It replaces only a single dash or "−" directly before the digits. A doubled "--5" is left alone, because it is probably not a sign. I keep this as a separate sign-reading step for the leading separator segment, rather than folding it into number parsing. That way "5-6" and trailing punctuation are unaffected.

Because tidy now reads this word, the shipped-dictionary test has to check that every language's dictionary contains it. That is just adding s.minus to the list of words HoldsTheWordsTidyReadsSymbolsWith checks. Otherwise, a language whose dictionary lacks the word would quietly keep the dash.